The scene code cannot stand on its own. A Node takes its identity from a file-global counter. A Document reaches through application() for nodes and descriptions, and it builds its own camera. One global tree-edit count is shared by every document, so an edit in one document invalidates the evaluation lists of all the others. Path parsing, the Rational time type and the tree-editing primitives are also packed into this file.

I want documents and nodes that can be built against a given node store, each document with its own tree version, and the scene file reduced to Node and Document.

Right now a Node draws `id_` from `nextNodeId++` in an anonymous namespace. Tree changes bump a file-global `treeEdits`, which `treeVersion()` returns. World-matrix memos are stamped from a global `lastWorldMatrixVersion`. `Document::findNode` and `Node::description` both ask `application()`. The Document constructor creates and places the camera itself. `TreeEditor` reaches into `application().nodes_` and `nodesRemoved_` as a friend. So none of this can be built or tested without the whole application, and the evaluation lists of one document are thrown away whenever any other document changes.

My plan is to hand the store in explicitly. `Document` takes a `NodeStore&`, and its root takes an id from `nodes.takeId()`. Every Node is constructed with an id the store hands out, and `findNode` asks `nodes_`. The tree version becomes a member of the document. `setEnabled` bumps `document_->treeVersion_` only when the node belongs to a document, because a detached node is in no evaluation list. `description()` asks the type, which means the type registry has to hold onto the description table. For that reason Application must declare `descriptions_` before `types_`.

The camera moves out of the constructor. Creating it runs through `createObject`, which probably needs the type registry and the application, so a document factory in the scene-editing code makes the camera, places it outside the tree, and records its id in `view().camera`. Application's `activeDocument` and `newDocument` call that factory. The destructor still destroys the remaining top-level objects and the camera, now through `TreeEditor::destroy(nodes_, …)`. Every other caller of `destroy` and `makeNode` passes the store as well, and `nodesRemoved()` comes from the store's own count.

The world-matrix memo needs care. Its version was globally unique, so matching a parent pointer together with a parent version could not be fooled if a freed parent's address were reused. I don't want that global counter, so the version becomes a per-node counter that only grows. That alone would let a different parent at a reused address present an equal version, so the memo records the parent's `NodeId` instead of its pointer. Ids are never reused, so the (parent id, parent version) pair still identifies the parent's world matrix exactly. In `setWorldMatrix` I will rely on `inverse` returning an optional for a singular frame, rather than testing `determinant == 0.0` myself, so the singularity decision lives in one place.

The rest moves into their own headers. Path parsing and formatting go to host/nodePath.h behind `pathBelow`, `nodeBelow` and `requireNodeBelow`, which keep the existing error messages and the "/0/2#1" grammar. `Rational` goes to host/documentTime.h, and the tree-editing primitives go to host/treeEdits.h, whose `detach` probably still has to keep a detached camera attached to its old document. After that, the scene file no longer needs application.h, hostError.h, charconv, limits or numeric. The `kNeverATreeVersion` comment should refer to `Document::treeVersion()`.

Tests should construct a Document on a bare NodeStore and check that the root and later nodes get distinct ids. Toggling or attaching a node in one document must change that document's tree version and leave another document's version unchanged. A child's world matrix must be recomputed after it moves to a new parent, even when the old parent is destroyed and the new one shares its memo version. `setWorldMatrix` must leave `relative` untouched under a zero-scale frame. Paths must round-trip through `pathOf` and `nodeAtPath`, including tags, and `nodesRemoved` must rise by the size of a destroyed subtree.